The audio library tests have one case that checks a single Init, the refusal of a second Init, and a failing second Free. That ground is probably covered elsewhere. Retire this case so each library behaviour is tested in one place.

Today InitialisesOnceAndRefusesASecondInit starts the library with device -1 at 44100 and kInit3D. It expects device 1 described as "Recording". It then expects a second Init with a window pointer to fail with kErrorAlready, and Init(7, 44100, 0, nullptr) to fail too. Last, it expects Free to succeed once and then fail with kErrorNotInitialized. The sound manager tests already check that a second device start (the saver's, with its window) is refused by the library and reported once. That is probably the same refusal seen from the level that matters to callers, so keeping both means two tests to update whenever the refusal changes.

I'll drop the whole case rather than trim it. The neighbouring tests, such as VolumeIsTheChannelsTimesTheGlobalStreamVolume, still call Init with the same arguments, so a plain first start keeps its coverage. Before I remove it, I need to check where else the double-Free kErrorNotInitialized code and the "Recording" description are asserted. I'd rather move those checks than lose them. The rest of the file needs nothing new; it just has to keep passing without this case.